The scene code still uses the old T-prefixed, GL-prefixed class names: TGLFreeForm, TGLDummyCube, TGLCamera, TGLSceneObject and others. These names say nothing about what the classes do now, and they read as a foreign framework inside Qt code. The scene types should get plain, descriptive names across the project. Behaviour must stay exactly as it is.

In this file, LoadModelIntoScene and ResetSceneView bind references and pointers to the scene's members through the old type names. The mesh in Teapot1 is a TGLFreeForm, the pivot in GLDummyCube1 is a TGLDummyCube, the camera is a TGLCamera, and the navigator's MovingObject() returns a TGLSceneObject*. The Scene3d header is moving its members to PivotNode, MeshObject, SpaceText, LightSource, Camera and Navigator, with SceneObject as the common base. Once that happens, these local declarations no longer compile. Each one has to be spelled with the new name. The calls stay the same: SetMesh, SetOrientation, Direction, Up, SetPosition, and the angle setters.

I keep the member names themselves, such as GLDummyCube1, Teapot1 and GLCamera2, because they probably match the form layout and ui bindings. Renaming them would widen the change for no gain. I could use auto for the locals, but that would hide which type a reference binds to, especially the const PivotNode& that is read for orientation. Explicit names keep that clear. Other users also need a look: the scene builder, the frame-step code, ModelTab and the viewer headers. No test should see any difference. Existing scene tests should still pass, and a build is the main check that no old name is left.